When memory runs out while the working folder is being listed, the listing function has no way to say so. Callers can get a list that is missing entries, and the check would then report the folder as other than it is. A refused allocation while listing should count as a failure: the caller is told the listing failed and gets no entries at all, never a partial list. A test should show this for every allocation step.

Today list_folder_files returns void and just calls list_below into the caller's vector. That walk grows strings and vectors, which report a refused allocation by throwing std::bad_alloc, and the function gives the caller nothing to tell failure from success. I will catch bad_alloc at the point where the listing meets the containers, clear the entries, and return -1, or 0 on success. I will also mark the function [[nodiscard]] so no caller can ignore the result without a compiler warning. The alternative, threading a status through every step of list_below, would mean reporting after each push_back and string append, which is much more code for the same result. A folder handle open at the moment of the throw stays open, but the process ends soon after a refusal, so I accept that. The list_files_below helpers get the same catch and a problem message.

Callers need updating. sorted_folder_files now fills an out-parameter and prints an out-of-memory error, and check_folder passes its failure on. The letter-case notice in run_mode is simply skipped, since it sits beside the run and is not part of it. The test refuses allocation 1, then 2, and so on until one run is not refused. Every refused run must return -1 with entries empty, and the first full run must return 0 with all six entries. The entries vector reserves its memory before counting starts, so its own growth is not counted. The existing listing test should also assert that the call returns 0.